A batch scan currently behaves as if every job comes through the feeder in duplex. It polls the feeder for sheets and reads both the front and the rear of each one, whatever the chosen source. A flatbed scan should read exactly one front page from the glass without asking the feeder. A simplex feeder scan should read only the front of each sheet. Callers also get engine notices only as formatted text. They need the raw engine statuses alongside the text so they can react to a specific status without parsing strings.

Right now `BatchRun::Sheets` starts the job and loops over sheets. For each sheet it calls `GetADFStatus`, calls `SetScanParameterWhenWarm`, then reads `PageSide::Front` and `PageSide::Rear` unconditionally. The settings have a source, but `BatchRun` never keeps it, so nothing downstream can tell flatbed from simplex from duplex. That is why flatbed jobs poll the feeder and simplex jobs read rear sides. I'll store `settings.source` in a const `source_` member next to the other per-run state.

Flatbed is not a feeder with one sheet. The glass holds one page and there is no feeder to ask, so I'll handle it as a separate early branch rather than letting it go through the ADF loop. That branch sets the parameters once, reads page 1 front, counts it, and ends the job through `job.End()`, reporting `EndScanJob failed` the way the loop presumably does. For the feeder I'll keep the existing loop and skip the rear when the source is not `FeederDuplex`. Breaking out of the side loop at `Rear` leaves the per-sheet parameter call and the feeder handling unchanged. I'm choosing "not duplex" over "is simplex" on purpose, so only an explicit duplex request reads rears. I should still check that `ScanSource` has exactly these three values and how any others would fall through.

For notices, `Notice` already formats `name: DescribeStatus(status)`. I'll push the raw `EngineStatus` into a parallel `notice_statuses_` vector in the same call, so the two stay index-aligned, and move it into `BatchResult` next to `notices`. `BatchResult` needs the new field, which lives elsewhere. Tests should pin down several things. Flatbed yields one page with no `GetADFStatus` call. Simplex yields one page per sheet and duplex two. The statuses line up one-to-one with the notice strings.